The SoundRow constructor is one long block. In it the row's tool buttons, the seam mark, the four play-mode radio buttons, the seven output checkboxes, the value labels and all the signal wiring are built and hooked up one after another. That makes it hard to read and risky to edit. I want it split into readable parts that follow the row from left to right. The widgets, their object names, the layout and the emitted signals must stay exactly as they are. Other constructors in the project are being broken up the same way.

Right now the SoundRow constructor does everything itself. It adds the filename field, builds the tool buttons with a local lambda and hides the seam mark. It creates the modes_ button group with four radio buttons named opt_mode1 through opt_mode4, each tagged with the row, and seven ausgang checkboxes, each connected to emit output_toggled. It builds the value labels with a second lambda, the last of them being mem. Only then does it connect open, remove and play to their row-carrying signals. Everything reads the constructor parameter row when it builds an object name, and the lambdas reach the layout by capture.

I'll move the code as is into private member functions that follow the row's left-to-right order: add_buttons, add_choices, add_values and connect_signals. The first three take the QHBoxLayout*, and the constructor calls the four in that order after the filename spacing. The main hazard is the parameter row. It doesn't exist inside the new functions, so every object-name call (indexed(name, row) and the two .arg(row) strings) has to switch to the member row_. Since row_ is set from row in the initializer list, the names come out the same. The lambdas keep capturing by reference, now the function-local layout and this.

I thought about passing row along as a second argument. Using row_ is simpler, because the signal lambdas already read row_. I also thought about keeping the wiring inline where each widget is made. But the output checkboxes already connect inside their loop, and I leave those there. Only the trailing block of connects for the tool buttons moves into connect_signals. That function has to run after the buttons exist, so the call order in the constructor matters. The header needs a forward declaration of QHBoxLayout and the four private declarations, with a short comment on what each one builds.

A test should pin down that every child keeps its object name for a given row, for example opt_mode1(N), chk_ausgang1(N) through chk_ausgang7(N) and the labels such as lab_mem. It should also check that the order of widgets in the layout is unchanged. Clicking open, delete and play, and toggling an output, should still emit the right signal with the right row index. Any lookups that use findChild with these names probably depend on this, and still need a look.